The table component can restructure a table (add, drop, retype and rename fields, change indexes), copy it under a new name or into another database file, and import another table's structure and records. None of this is covered by tests, so nobody can tell whether it keeps the data that fits, leaves the table untouched when a copy fails or is stopped, or cleans up after itself. I want tests for these operations, for both disk and memory storage, so that their behaviour, including the exact error texts users see, stays fixed.

The test file already has a `TableStructureTest` fixture, parameterised over `Storage::Disk` and `Storage::Memory`. It provides `Prepare`, `Named`, `ShapeOf` and `ErrorOf` and the shared `database`. I derive a `RestructureTest` from it instead of writing a new fixture, so the restructure and copy tests run against both storages with the same naming suffix and helpers. The suite is instantiated the same way as the existing one, with the "Disk"/"Memory" name generator.

The fixture needs one small data set that covers the cases I care about. That is an Artikel table with an auto-increment `Nummer` as primary key, two text fields, and a field `Oud` to drop. The price is stored as text on purpose: one row holds "duur", which cannot be retyped to an integer, and the two "Koffie" rows make a unique index on the name impossible. I add three helpers. `Rows` renders each record with "-" for nulls. `FieldNames` reads the field definitions back. `TableCount` counts the database's tables whose names end with the test suffix, which needs `<algorithm>` for `count_if`. Together they show whether a restructure or copy leaves a stray temporary table behind.

For the successful restructure, the test checks that data which fits survives and data which does not becomes null. The renamed field keeps its values, the new `Voorraad` field is null, and `errors` holds exactly one line naming record #2 and field 'Prijs'. The primary-key index must survive, and only one table may remain. For the failed case, the unique `ByName` index makes record #3 fail to import. The call must return false, the field list must still be `Nummer`, `Naam`, `Prijs`, `Oud`, the rows must equal `original`, and the table count stays 1. A progress handler that clears `go` on its second call must give "Terminated by User." With three records it reports 33 and 66, so I expect exactly those two values. Any off-by-one in how progress is reported will show up here.

For `CopyTable`, I pin down several cases. A plain copy must match the original rows. Copying onto "ARTIKEL" must be refused as copying into itself, with native error 30447, which also shows that the name comparison ignores case. Copying onto an existing table must throw with 30448. With `IgnoreErrors` the same error must go into `errors` instead of being thrown. Overwrite is the delicate part. I first delete a row from the target so its contents can be told apart. A copy stopped once progress reaches 50 must leave the old two-row target in place, and a full overwrite must replace it. At the end exactly two suffixed tables remain.

Copying into another file uses `TargetFileName` with a second `TDUDDatabase` created in the test directory. Reading the copy back through that database name checks the record count and the first name. Import takes structure and records from an open source positioned on the second record. Afterwards the source must still be on "Thee", and the primary index must come across with the structure.

The operations probably need to open other tables of the same or a named database. That is why a `PrepareSibling` helper is being declared on `TDUDTable`, and `TDUDTableNotifyEvent` becomes the dataset's notify event type. I still need to check that `OnRestructureProgress` and `OnCopyProgress` accept the lambdas these tests assign, including resetting one to `nullptr`.